The Glynn walks describe the number of columns they cover with different names and conventions. Some code calls it `walked`, some uses `n`, and some uses `flipped`, where `flipped` is one less than the walked count. This off-by-one mismatch across the lane-split walk, the exact big-integer walk, the vectorised chunk walk and `GlynnWalk` makes the shift amounts and re-seed bounds easy to misread. It is also easy to get wrong when calling `starts_minus`. I want one consistent name and meaning for "columns the walk covers, the last kept at +" everywhere, with the same results as now.

In this lane-split function, `walked` is `n - split`. Here `split` is `countr_zero(L)`, the trailing columns whose signs the lanes enumerate in a fixed pattern. The walk covers columns 0 through `walked - 1`. Column 0 keeps its + sign, so there are `1 << (walked - 1)` steps. Re-seeding is needed only when `walked - 1 > sub_reseed_bits`. The seed row sums add the first `walked` columns, which are the same for every lane. Then they add or subtract `entry(i, walked + t)` according to bit `t` of the lane. So `walked` already means a count of columns that includes the fixed one.

The trouble is that the neighbouring code disagrees on what to call this. The exact path calls it `walked`. `GlynnWalk` calls it `n`, which clashes with the matrix order. The vectorised chunk walk uses `flipped`, which is the count minus one, and passes `flipped + 1` into `starts_minus`. I am standardising on `walk_columns`, meaning the number of columns walked with the last one fixed at +. I am choosing the count-including-fixed meaning rather than spreading `flipped` because `starts_minus`, the step shifts (`walk_columns - 1`) and the `plus`/`focus` vector sizes all want the count directly. The alternative pushes `+ 1` adjustments into call sites, which is exactly where the confusion comes from.

In this file the change is a pure rename. `walk_columns` is still `n - split`. The re-seed test, the seed-sum loops, the lane offset columns `walk_columns + t` and the step shift are unchanged in value. The comment about the walked columns' part being equal across lanes needs rewording to match. In the vectorised walk, the lane step count becomes `walk_columns - 1 - lane_bits`, which equals the old `flipped - lane_bits`. Its dispatch conditions become `walk_columns - 1 >= …`, preserving the old thresholds. `start` passes `walk_columns` straight to `starts_minus`, matching the old `flipped + 1`. `GlynnWalk` renames its field, its `high` computation, the break test `s >= walk_columns - 1`, and the `p + 2` re-seed check. Anyone who initialises `GlynnWalk` by field, probably in `glynn_chunk`, must switch to `walk_columns`. That still needs a look to be sure no caller passes the matrix order where the chunk-limited count belongs.

Since no arithmetic changes, tests should pin down that permanents are bit-identical before and after across several cases. These include small n where `walk_columns` is 1 or 2, so the step count is 1 or 2. They also include n just around `sub_reseed_bits + 1` on both sides of the re-seed branch, n where the chunk limit `glynn_chunk_bits + 1` caps `walk_columns`, and both real and complex element types for the lane and exact paths.